The REST tool's inter-process lock lives in the shared temporary folder. Any user can create or hold a file under that name, so agent processes may be kept from coordinating. The lock should live in a folder that only root (or the agent's user) may write. Where that cannot be ensured, there should be no lock and an error should be logged.

Today initORVRESTLock builds m_lockPath as "orvrest.lock" in the folder CGlobal::getTempPath returns. openOwnLockFile accepts the file only when it is a regular file of the agent's user that no one else may write, and replaces anything else at the name. The folder itself is not checked. In a world-writable folder another user can keep putting things at that name, so the lock the agent processes share cannot be counted on. Checking the file harder cannot fix this, because the folder is what lets others in. So I move the lock to "/var/run", built through CGlobal::systemPath, presumably so tests can redirect it. Before opening, I require CSafeFolder(folder).isPrivate().

If the folder fails that check, I take no lock: m_lockFd stays -1, an ERROR names the folder, and lockORVREST reports 1 as for a missing lock file. The header comments for lockORVREST and m_lockPath have to describe the new location and this rule. Tests should pin the path, the refusal when the folder is not private, and the logged ERROR. They should also check that the re-open after removal or replacement still works in the new folder.